A preview, or any other work that runs on its own thread and may wait for memory, can hang the program. Today such work waits until every share of the memory budget is given back, including the shares held by a run's queue. A run can itself be paused by a modal dialog that is waiting for that preview, and then nothing is ever given back. Waiting work should still count the queue's memory against the budget but wait only for other waiting work. The queue should still see all memory in use.

At present MemoryGate::Take waits while Holders > 0 and InUse + bytes > Limit. Holders counts every share, those the queue takes with TryTake or Force as well as those Share takes through Take. So a preview holding a Share waits on whatever a run has forced. If the run is paused by a modal dialog that waits for the preview, the preview waits for the run, the run waits for the dialog, and the dialog waits for the preview. The queue itself never waits, so it is never the one stuck. Only Share waits.

My fix is to keep a second count, ShareHolders, of the Shares alone, and make Share's constructor wait only while ShareHolders > 0 and the bytes do not fit. InUse still counts every share, so the queue's memory still keeps a Share out while another Share is held, and TryTake still sees the Shares' bytes. I could have kept Take and given it a flag, but then any caller of Take could fall back into the deadlock. I would rather drop Take and put the waiting in Share's constructor and destructor, which work on the gate directly. Share then always refers to a gate, so it no longer needs a default constructor or a null pointer. A Share of 0 bytes takes nothing and gives nothing back. Give is now only for TryTake and Force. I still need to check the other callers of Take and of default-built Shares.

The tests should pin down four things. A Share goes ahead beside a forced 90 out of 100 and then gives its bytes back. A second Share waits while a small Share is held and goes on once that one ends. TryTake is refused when the bytes of a live Share do not leave room. A Share of 0 bytes leaves the count unchanged.